Reading a large input by viewing it in place is slower than it needs to be on machines with more than one processor. Each next view of the file is mapped, and each finished one taken down, on the reading thread itself, and for a large view that setup and teardown costs the system noticeable time in the middle of the reading. Where a second processor is available, that work should happen alongside the reading so it is off the reader's path. Results must not change: every read way must give the same lines, and the bus-error guard must still cover every view.

Today mapAt unmaps the previous view, rounds the offset down to a page, mmaps the range MAP_SHARED and read-only, and registers it with the bus-error guard through claimSlot. unmap releases the slot and munmaps. All of this runs on the caller's thread. The pages are also faulted in lazily as the reader touches them. So the system's cost of setting up and tearing down each view, which grows with the view's size, sits directly in the reading loop. The loop in InputText::nextMapped always knows where the next view will start and roughly how wide it will be: it starts where the piece just handed out ends, and it is as wide as a first try.

My plan is to give the FileReader a helper thread, owned through a unique_ptr with an out-of-line deleter so the header can keep Ahead incomplete. A new mapAhead(offset, count) tells that thread which view to map next, with MAP_POPULATE where the platform has it. The thread also does the munmaps of views the reader hands back. mapAt first tries take(start, bytes). If that range was the one asked for, it waits while the mapping is still in progress and then adopts the result. Otherwise it falls back to mapping the range itself. I considered madvise(WILLNEED) on the next range as the simpler route. It would not move the munmap and TLB flush off the reader, and it would not move the mmap system call either. A pool or a queue of several views also seems like more than the job needs. One outstanding request is enough, because the reader only ever wants the next view.

The edge cases are mostly about state. A call to ask while an earlier view is ready but not yet taken must hand that view back so it does not leak. A take for a different range must cancel the request. The thread then finds m_start or m_bytes changed after its mmap and queues the unwanted view for unmapping. A failed map has to be reported as failed rather than waited on forever. On quit, the destructor sets m_quit, and the thread unmaps anything still ready before it exits. Queued done views are unmapped first, because the loop drains m_done before it checks m_quit. The thread has to be joined before the file is closed. I need to check that the FileReader's close or destructor path resets m_ahead before closing m_fd. The thread member must come last so that it starts only after every other member is built. Thread creation can throw std::system_error, and in that case mapAhead just returns and mapAt carries on as before. mapAhead also does nothing when the guard is not installed, when the offset is at or past the end of the file, or when the count is zero.

The reader asks again almost immediately after it takes a view. A condition-variable sleep would add wake-up latency at exactly that moment. So before it blocks, the thread spins for up to about a millisecond on an atomic counter, m_news, which every ask, hand-back and quit bumps. It uses a pause instruction on x86 while it spins.

Elsewhere, nextMapped calls mapAhead after it hands out a piece that is not the last one, using a shared viewWidth helper. A global InputMapAhead switch defaults to usableProcessors() > 1, so single-processor machines skip the thread. The header documents mapAhead and the Ahead member.

The tests should run every read way: buffered, viewed in place, and viewed with the next view mapped ahead. They should do this across the piece sizes and check that the lines come out identical and that refusals of binary input are unchanged. A small RAII ReadWay helper can save and restore the globals. The engine-level PieceSize helper should gain an ahead flag as well.